A CATIA model's whole data section is read into one heap vector and kept resident for as long as the model is loaded. Reading and holding large files this way costs too much memory. The file reader needs a way to read a stretch of the file straight into memory the caller already owns, so that memory other than a vector can be filled.

Today ReadAt does everything inside itself. It checks the arguments, seeks with fseek, resizes a fresh vector to the smaller of n and the bytes left in the file, freads into it, and shrinks the vector after a short read. The model loader puts the data section into that vector. I want the data section to live in a page-aligned anonymous mapping whose pages can be handed back as they are consumed, so the read has to target a caller's span instead. I'll split the seek and fread into ReadInto(offset, span). It returns the count read, and 0 on a null file, a negative offset, an empty span or a failed seek. ReadAt keeps its size check against Size() and its shrink-on-short-read behaviour, and now calls ReadInto.

ReadInto does not clamp to the file size. That is fine, because fread just stops at the end of the file and the short count is reported. The header comment and includes for span and cstddef need to be added. A test should cover a short read near the end of the file, an offset past the end, and an empty span returning 0. It should also check that ReadAt still returns exactly the bytes it read.